The search tests and the time-budget tests each build their own "think on a fresh engine" helper: create an engine with a small table, give the position a history, call Think, and collect the move, value, depth and nodes. Each file also has its own way of naming moves. The search tests spell out expected moves by building a Move from squares, which is verbose and hard to read. I want one shared way to run a quiet think under given controls and to name a move as "e2e4", so the tests read as plain expectations and stop drifting apart.

Today the search test file has a local Thought struct and a ThinkOn(pos, difficulty) helper. The helper silences the console with ConsoleCapture, makes an Engine, sets the difficulty and ttMegabytes to 1, copies the position, points its history at the engine's keys, calls Think, and returns the move, the value, engine->lastDepth and engine->nodes. It also has a Name() that renders a move as "from-to" using raw square numbers. The time-budget tests have a near-copy of the same think, RealThink/ThinkWithin, that parses its own FEN and hooks onDepth. Two copies of the same setup will drift. If one gains a field or a different table size, the tests stop measuring the same thing.

The fix is to move Thought and a ThinkOn that takes a whole EngineControls into the shared test helper header, eval_support.h, along with a Name that prints algebraic squares. Taking the controls rather than just a difficulty matters. The time-budget tests need to set budget and onDepth, and the search tests only set difficulty. So the shared helper moves the controls in and then forces ttMegabytes to 1, and each caller sets only what it cares about. I keep a thin local ThinkOn(pos, difficulty) in the search tests so the many call sites stay short and unchanged.

The new Name works from m.from / 8 for the file and m.from % 8 for the rank, producing strings like "a1a8". That lets the mate cases carry a single const char* move instead of two char[3] arrays that get rebuilt into a Move through test::Sq. I need to be sure that square layout matches what test::Sq produces, or the expected strings will silently mismatch. The single-reply case checks "h8h7" with Sq('h', 8) and Sq('h', 7) in mind, which is a good sanity check on the mapping. Name returns an empty string when from equals to, so a missing move shows up as "" in a failure message rather than something like "a1a1".

With the names as strings, I can fold the move and value checks into one EXPECT_EQ on a std::tuple. A failure then reports both together along with the FEN and difficulty. The depth test for the forced Kh8-h7 gets the same treatment and pairs the move with a depth of 4. PlayRepeatsExactly only switches to test::Name. It still compares move, score and nodes between two runs, and it still checks that some move is found.

On the other side, the time-budget file drops RealThink. Its ThinkWithin builds controls and takes an optional depths vector in place of the watched flag, then calls test::ThinkOn on a position from test::From2D. The depth-cap half of its real-time test goes away, and a comment points to the UCI depth search for that coverage. I need a using test::Thought in the search file, and I need an include of eval_support.h there. The header itself needs console.h and think.h now.

The tests should still pin down the same behaviour. Each mate case finds the right move at the right mate value for either side and difficulty. Repeated thinks are bit-identical in move, score and nodes. The one-move position plays h8h7 at depth 4. The mate-in-one at kHard stops at depth 3 or less.